Several places decide independently which wheel of an internal pair is the pinion, each by comparing the entered tooth counts. The overlap check should use the same single rule as the builders, so that the wheels can never be matched to the wrong roles if that rule changes or meets an edge case.

In OverlapsAt I build the pinion and ring outlines from the internal-pair geometry as two MeshWheel values: the pinion centred at (aw, 0) and the ring at the origin, marked internal. I then call MeshOverlaps with the pinion first only when call.Z1 < call.Z2. The flank drawing, member sections, accuracy and mesh-check rebuild each make the same choice through the shared FirstIsPinion predicate. If any copy drifts, wheel 1 is checked against the wrong outline. Equal counts are the case most likely to split them, since the input check now treats that as "neither is the ring".

I include profile/pair_geometry.h and ask its shared predicate, FirstIsPinion(call.Z1, call.Z2), which the other callers now use too. I keep the ternary rather than restructuring the function. I still need to confirm what the predicate returns for equal counts. A test should compare OverlapsAt against the rebuilt pair's Wheel1 and Wheel2 order with Z1 smaller, with Z1 larger, and with equal counts.